Saving tags to a read-only file gives back the generic "unexpected" result (0xFFFF), so a caller cannot tell a permission problem from a real internal fault. A refused read-only save should report a distinct read-only result, and the file should stay untouched, whichever tag format refused it.

Each tag binding reports failures as its own native code, and the dispatch layer translates that code through a per-format table. Any code missing from a table becomes 0xFFFF. The native read-only refusals are in none of the tables, so today ID3v1's code 6, and APEv2's refusal, come out as kUnexpected. The existing tests even note this with "read-only refusal is in no table". The fix belongs in those tables: each format's read-only code should map to the shared read-only result, 21 (kReadOnly). I could instead check file permissions before dispatching a save, but the bindings already detect and report the condition. Translating what they report keeps a single source of truth and avoids a race between the check and the write.

Adding entries has a side effect. The dispatch test uses native code 10 as its example of an unlisted code, and that code probably gains a translation now. I'll switch that case to 12, which must still fall through to 0xFFFF. The explicit-save test should expect ID3v1's code 6 to give 21. The APEv2 file test should expect kReadOnly on a chmod 0444 file whose bytes stay unchanged. I still need to look at the other formats' tables to see whether they have read-only codes too.